The editor has no Find or Replace dialog. Users cannot search a document for text, or replace it, from a dialog window. The work needs modeless Find and Replace windows with match case, whole word, regex and backslash-escape options, find and replace history, and for Replace a choice of scope: current file, selection, or all documents. The open/save dialogs also need labels for encoding and line ending.

The resource header ends with string IDs up to IDS_SESSION_SAVE_FAILED (41013). It has no dialog templates or control IDs for searching. The new find/replace dialog code calls CreateModeless with IDD_FIND or IDD_REPLACE. It reads and writes controls by ID: the find and replace combo boxes, the match case, whole word, regex and backslash checkboxes, and the three scope radio buttons. It sets the scope with CheckRadioButton from IDC_SEARCH_SCOPE_FILE to IDC_SEARCH_SCOPE_ALL, adding the scope value to the first ID. So file, selection and all must be consecutive, at 521, 522 and 523, in the same order as the scope enumeration up to kScopeAllDocuments.

I define them here, beside the other resource IDs, so the .rc templates and the code share one source. The control numbers must not collide inside either dialog. IDC_SEARCH_UP at 1001 sits well apart from the other controls. I also add IDS_LABEL_ENCODING and IDS_LABEL_LINE_END after 41013 for the open/save dialog labels. The .rc file still needs templates 508 and 509 and those strings. A test should open each dialog, check that the scope radio matching the stored mask is checked, and confirm the option checkboxes reflect SearchMask.